Test runs that go through a launcher such as Wine on a busy machine often hit the per-run time-out even though nothing hangs: every process start and every file operation is slower, so correct runs get killed and reported as failures. I want a way to give these runs proportionally more time from the environment, without editing each request's time-out, while the time-out still catches real hangs.

RunProcess computes its deadline as now plus request.timeoutSeconds, then polls waitpid with WNOHANG and samples PeakRssKiB until the child ends or the deadline passes. That number is tuned for native runs. Under a launcher (Launcher() reads an environment variable, and AddLauncherSettings forwards MORVANE_WINE_ entries) every step is slower, so the same seconds are too few. I could raise the time-outs at every call site or add a flat margin. But the slowdown is roughly proportional, and it is the person running the tests who knows how loaded the machine is. So I want a multiplier read from MORVANE_TEST_TIMEOUT_SCALE and applied where the deadline is formed. Keeping it a multiple, not a way to switch the limit off, means a hanging run is still stopped.

I parse the value with strtol and accept it only when the whole string is a number from 1 to 100. If it is unset, empty, has trailing junk, is zero, negative or too large, I fall back to 1, so a typo cannot shrink the limit or make it huge. Callers of RunProcess stay as they are. A test should check that a valid scale stretches the deadline, and that bad values such as "0", "101", "3x" or "" leave it unchanged.